The window test duplicates setup that other viewer tests also need. On its own it creates a temporary directory, switches the working directory into it, constructs the _CochlexUI window, tears all three down in reverse order, and writes its own main() that sets the default surface format and builds the QApplication. Every viewer test that repeats this can drift, for example by forgetting the surface format or tearing down in the wrong order. The window test should get its empty-folder window and its test entry point from the shared viewer-test setup, and should keep exactly the same checks.

Right now the window test owns three pieces of state: a QTemporaryDir, a fixture::WorkingDirectory pointed at it, and a unique_ptr to _CochlexUI. init() builds them in that order, and cleanup() resets them in reverse so the window dies before the directory changes back and the folder is removed. The file also has its own main(). That main calls QSurfaceFormat::setDefaultFormat with QVTKOpenGLNativeWidget::defaultFormat() before it constructs the QApplication, then runs qExec on WindowTest. None of this is specific to the window test. Any test that opens the viewer in a throwaway folder needs the same sequence.

I want the test to depend on a shared session object, ViewerSession, which owns the folder, the working-directory switch and the window. The test would hold a unique_ptr to the session and a plain _CochlexUI pointer borrowed from session->open(0, 0). The comment about the empty working directory moves onto the session member. I am assuming the two zero arguments mean no model and no page files are written before the window is built, which matches "built without any model or page files". I still need to check that against the helper's definition. cleanup() then becomes one reset of the session, and the session is responsible for the teardown order.

The other option the file suggests is to keep the three members and only share main(). That fixes the surface-format duplication but leaves the ordering rule copied into every test. Moving both into the shared helper removes both kinds of drift. The entry point becomes a macro, COCHLEX_VIEWER_TEST_MAIN(WindowTest), and the helper header has to provide it. The macro has to set the default surface format before QApplication exists, because that is what the current main does. With main gone, this file no longer needs the QSurfaceFormat include. The header also has to pull in the QVTKOpenGLNativeWidget definitions the macro uses, and the build target must compile or link ViewerSession wherever it lives.

The pointer type change spreads through the file. Every window.get() becomes plain window: the local w in everyConnectionReachesItsSlot, the disconnect probe in unconnectedActionsAreInert, the qt_metacast comparison, the connect to resized, and qWaitForWindowExposed. The raw pointer is owned by the session, so it must not outlive cleanup(). It starts as nullptr and is reassigned in every init(). A stale pointer after cleanup is harmless as long as no slot uses it before init runs again. programStartsInAnEmptyFolder starts a separate process, so the session's working directory probably does not affect it, but I should confirm that it does not rely on the test's cwd in some way.

One edge case is QTest's per-function init/cleanup. A fresh ViewerSession per test function has to produce a fresh folder each time, the same as the per-test QTemporaryDir does now. Otherwise state such as dock layout or saved settings files could leak between functions. resizeEventRunsTheDockSlot shows the window, and the session must close or destroy it cleanly when it is reset.

For verification, the existing slots already pin down the behaviour that matters: connections reach their slots, unconnected actions stay inert, metacast answers correctly, and the resize slot fires. If all of them pass unchanged, the refactor is confirmed. One more check is worth adding if it is cheap: after open(0, 0), the current directory is empty of model files. That would prove the helper really reproduces the empty-folder setup.